Each page builds its own buttons in its own way. The search and scan tabs call a per-file button helper. The main info page builds its Help button by hand: it creates the button, attaches the tooltip and registers the control with the page. This duplication means page buttons can drift apart in style, tooltip and layout registration. I want every page to create its labelled, tooltipped buttons through one shared path so they look and behave the same.

Right now the search tab builder calls MakeButton with the tab, the control ID, a caption string key and a tooltip key. Some of the returned handles go straight into EnableWindow(…, FALSE). The main info page does the same job inline. It builds the Help caption from Lang("10"), calls CreateButtonEx with BXS_ROUNDED | BXS_TABSTOP | WS_VISIBLE, sets the tip from "11" via SetPageButtonTip, and then calls AddPageControl. The same three steps are repeated with small differences, and the page identity is implicit in MakeButton. I'd rather have one shared CreatePageButton that takes the page explicitly (kPage here, kMainInfoPage there), a tab or kWholePage, the ID, and the two language keys. It also takes an optional style, so main info can pass kPageButtonStyle | WS_VISIBLE.

The helper must still return the HWND, because the remove-selected, remove-all and open buttons on the search tab are disabled straight after creation. I keep the caption and tooltip keys as they are: "1480"/"232" for search, "18"/"235" for remove selected, and so on. The same conversion is needed in the scan tab, which uses its own kPage and kScanTab. Main info drops its buttonex.h include once it no longer calls CreateButtonEx directly. I still need to check that the old MakeButton definitions can be deleted once nothing uses them. A check should confirm that each button still gets its caption, its tooltip and its tab membership. It should also confirm that the disabled buttons start disabled and that the main info Help button stays visible and is laid out by LayOut.